Long office calls, saves above all, fail today once a fixed time limit runs out, even while the spreadsheet application is still working on them. A large save can take longer than any limit we might pick. A call of that kind should be waited for as long as the office is alive and keeps using processor time. It should fail only once the office is gone or has stalled.

Today CallWorker::run hands the job to the worker thread, spins briefly, then does a single wait_for on the condition variable with the given timeout. If the job is not done by then, it records the job as timedOut and returns TimedOut. The caller has no chance in between to decide whether to go on waiting. To keep the existing users unchanged, I keep the run(fn, timeout) signature. It delegates to a new overload that waits in slices and asks a keepWaiting callback after each slice; the old form passes a callback that always says no, so it still waits one period and then times out. While the callback runs I unlock the mutex, because it may be slow (reading processor ticks, sending a notice to the user). Once I lock again I check job->done before acting on the answer, so a job that finishes during the callback counts as Done and is not wrongly marked as timed out. The timedOut bookkeeping stays exactly as it is, so later calls are still refused while the old job runs.

I also add waitPending, which waits until no timed-out job is outstanding, alongside the existing pending and waitIdle. The caller that decides when to stop waiting, checking processor time and whether the office is alive, probably belongs in the office layer, not in the worker. The test should pin down two things. First, a 300 ms job with 20 ms slices and a callback that always agrees finishes as Done after several questions. Second, a callback that says no on its third answer yields TimedOut with exactly three questions asked, pending true, and the worker going idle once the job is released.